When the fine-tune loop follows a drifting radio, it steps the tune once per cycle. "Find frame phase" counts every such step as a new tuning and starts its columns again. On a drifting radio it therefore never gathers enough frames to find the field boundary or follow the picture's creep. It should keep working while the loop tracks the drift.

Today FramePhaseSearch::addColumn folds each clamped bin value into sum_ and squares_ as it comes. AutoTuner::framePhaseStep treats any change of fineTuneHz from phaseTuneHz_ as a tune step, because a step moves every line at once and would look like a field boundary. A learnt-drift step only takes back what the offset gathered over the cycle, though. If each block's values are moved back by the drift gathered since the last step, the columns look as though a tune had followed the radio block by block. So I'm giving addBlock and addColumn a shiftBins argument, defaulting to 0.0 so existing callers keep their behaviour. The values are sin(2π e) of an offset, so I shift the angle: asin(v) plus 2π·shift, then sin, clamped to [-1, 1]. I skip that math when the turn is zero.

On the tuner side I add the learnt drift in Hz to the measured move, so a pure drift step doesn't count as a reset. I count blocks since the last step, capped at a cycle. The drift is applied only when the fine tune is on and the stage is Loop. The drift test should also run findFramePhase and check that a boundary is found and falls on a block boundary.